The schedule screen (frmAddtourn) is now built as a generic form screen through a factory, and the dedicated ScheduleWindow class is going away. The memory benchmark that opens the schedule grid still constructs that class directly. It needs to open the screen the way the rest of the app does, so it keeps building and keeps measuring what users actually get.

The benchmark includes tournament/ScheduleWindow.h and does `new ScheduleWindow(services)`. It then shows the window, finds the QTableView named "DBGrid1" and repaints it to measure resident memory for the first painted rows. The screen catalog now opens frmAddtourn through makeScheduleScreen(s), the options test holds the result as a FormScreen, and the schedule test is a ScreenTest<FormScreen>. So a ScheduleWindow type is probably no longer available. I will call makeScheduleScreen(services) and include both editor/FormScreen.h and tournament/ScheduleScreen.h, as the options test does. The new header likely only forward-declares FormScreen, like the Best and Notebook headers, so the benchmark needs the full definition to call show() and findChild on the result.

The rest of the benchmark uses only QWidget calls, so it stays as it is. It depends on the grid still being named "DBGrid1" under the new screen. If the lookup returns null, repaint would crash, so that name still needs a look. The benchmark itself is the check: it should build, find the grid, and report memory as it did before.